The checks that guard setting register attributes live only inside the `ormelin attrs` command. It refuses names the register does not keep or fills itself, and it refuses values that would be lost because the register sheet lacks the "Лист" column or the attribute's own column. The ESKD menu in Calc also sets attributes, through its dialog and the scriptable `attribute:NAME=VALUE` command. It should refuse exactly the same cases, with the same messages, and never write a value the register cannot hold. The command-line behaviour must stay as it is.

Today `RequestedAttributes` splits the NAME=VALUE arguments and then checks the names inline. An unknown name, or one whose `FindRegisterAttribute` entry is not `settable`, is gathered into the `unknown` or `fixed` list. Each name appears only once per list. Unknown names are thrown first as a usage failure, then fixed ones. After that, `RunAttrs` calls the file-local `CheckRegisterHolds(book, opt, pairs)`. That function does nothing when there is no register. It fails when the `spShee` column is missing, and otherwise names every attribute whose column is absent, giving the column title or "?" for each. Both checks are static to this file, and the second is tied to the CLI `Options` and to `model::ModelWorkbook`. The Calc component cannot call either of them, even though it needs the same guarantees.

I'll move both checks into the attribute-fields module, which the Calc commands already include. Each becomes a free function taking only plain data. `CheckAttributeNames` takes the pairs. `CheckRegisterHolds` takes a `host::Workbook`, the book's name and the sheet's name as strings, plus the pairs. Passing the whole `Options` struct would pull CLI argument parsing into the extension. Copying the logic into the Calc side would let the two sets of messages drift apart. Taking the host workbook interface instead of the model one lets the Calc application hand in its own book. I still need to confirm that `s.Book()` on the CLI session converts to `const host::Workbook&`; it probably does, since the model workbook presumably implements the host interface. I also need to check that `RegisterOf` and `ScanColumnMap` accept the host type.

Elsewhere, the header needs `<string>`, `<utility>` and `<vector>`, and it must include the host header. The source file needs the includes for the register, failure, i18n, session and attribute-document code. In this file, `RequestedAttributes` keeps its parsing and simply calls `CheckAttributeNames`. `RunAttrs` passes `opt.book` and `opt.sheet` separately. The message texts stay byte-for-byte the same, so existing translations still match.

Tests should pin the CLI behaviour down as unchanged. An unknown name and a fixed name given together should report only the unknown one. A name repeated several times should be listed once. A workbook without a register should be refused with the message that it has no register sheet. A register without "Лист" should fail naming that column and the sheet. A register missing an attribute's column should fail with the title in quotes, or "?" when the attribute has no column. In each failing case nothing should be written. The same cases should be driven through the Calc command path as well.